The benchmark's file helper can only make files by writing every byte, so huge test files cost disk space and time to create. The benchmarks need a large all-zero file that takes no room on disk, like one made with truncate -s, to time whole window runs over big sizes.

Today BenchFiles fills files through a templated write that asks a generator for chunks, as writeRandomBinary and writeShiftJisText do. For a multi-gigabyte run that means real disk use and long setup. A file of zeros is enough for timing the window's dump of a big file, and a single hole serves that. So I open the file for writing and resize it to the size, without streaming zero chunks through write. That is cheaper, and the chunk path would allocate real blocks anyway. I register the name with SignalCleanup first, so an interrupted run still removes it. If open or resize fails, I report it through fail with the file's errorString.

After closing, I call readOnce, as I suppose the other writers do, so the first measured run does not pay a cold cache. With a hole, reading it back costs little. The declaration in the header needs a comment saying it is one hole. A check worth having is that the file's size equals the request and that the allocated blocks stay near zero, though that depends on the filesystem.